The diagnostics hub and the test pages keep the device's test settings (the 253 read) and the settings a start (233) sends in the same place. A start overwrites what the program thinks the device holds. When a later read goes unanswered, what a start laid, or an earlier read left, can still show as the device's settings. The parameter fields should show the device's settings only when an answer has just given them. A start should still send exactly what the user typed. After a run, the hub should still recognise the settings that run left on the device.

Today `CDiagnosticsMain::ActivatePage` calls `read(HartCommand::ReadSigSettings)`. On success it shows the values through `showSignatureSettings` and `showRunSettings`, and both of those pull from `data().SigSettings`. `startTest` writes the floats and the word the user typed into that same `dd.SigSettings`. `endRun` and `OnStopMultiTest` then record `m_RunLeft` from it. So one struct holds two meanings: what the device last reported, and what the next 233 start sends. Any reader of `SigSettings` may be reading a request the program made up, not an answer. Nothing marks a read that went unanswered.

The fix belongs in the data model. `SigSettings` becomes an optional block that holds a value only after a whole 253 reply. `SigSettingsRequest` becomes a separate struct that starts write to and the 233 request is built from. With that split, this page no longer looks in the store for the settings. It takes the block the read returns, via `readWords(HartCommand::ReadSigSettings, &DeviceData::SigSettings)`, and passes it into `showSignatureSettings` and `showRunSettings` as a parameter. That way the show functions cannot fall back on stale state. If the read gives nothing, `clearSignatureSettings` runs, as it does now.

I considered keeping the single struct and adding a validity flag. That still leaves start code writing into the block that stands for the device's values. Every future reader would have to know the flag, and a missed check would show a request as the device's settings again. Separate types make the mistake visible at compile time.

`m_RunLeft` still compares a float array and a word. What a run left on the device is what that run sent, so `endRun` and `OnStopMultiTest` must take it from the request, not from the device store. I'll give this its own small helper, `laidByTheRun`, so both sites read the same thing. `showRunSettings` then compares that against the freshly read block. The rows the run filled are restored only when the device still holds exactly what the run sent. If another master or another test changed the settings, `m_RunLeft` is reset. One edge case: if a stop preserves the word, the request must keep the time-to-target the run started with. The partial-stroke page's `stopTest` has to save and restore `SigSettingsRequest.Word` around the stop for that reason.

Other code has to move with this. In `CPartialStrokeTest`, `StartPartialStrokeTest` writes the request, and `ShowSignatureSettings` takes the floats and word it is given. During a hub run it shows the request the hub laid, and otherwise it shows what `readOwnSettings` returned. `readOwnSettings` on `DiagnosticTestPage` must return the block as an optional instead of a bool. The step and ramp pages probably need the same treatment, and the 233 command builder must read `SigSettingsRequest`; I still need to check those.

Tests should cover each settings page (step, ramp, partial stroke and the hub) on both K90 and K40. First give the device one set of settings and check the edits show them. Then have a later read go unanswered and check the edits come up empty, not showing the first visit's values or a start's values. Then answer with a second set, as another master would leave it, and check the edits show exactly that. A start after all this must still send the typed values unchanged.